A float64 weight holding a finite value beyond binary32's range, such as 1e300 or -1e39, is not handled properly by the Whisper converter today. It narrows every tensor to float32 with a plain cast, which is undefined for such values. The refusal, if any comes, names the wrong value. Such weights should be refused by the tensor's name, with the actual value and binary32's range in the message. Float64 NaN and infinity should be refused the way other dtypes' are, and in-range float64 values should convert. Tests should cover float64 tensors as well as float32 ones.

When the converter reads a checkpoint tensor, SafeTensorsCheckpoint::floats calls the view's floats(). For F64 that does a static_cast<float> of each loaded double. The cast is fine for values within float's range. For a finite double beyond it, the behaviour is undefined. The non-finite and binary16-range checks run on those narrowed floats, so they only see whatever the cast produced. A 1e300 weight probably shows up, if it is caught at all, as "found inf", which hides both the real value and the real reason. The parametrized weight test cannot reach any of this: WeightCase.value is a float and every tensor is rewritten as float32, so a value like 1e300 or -1e39 cannot even be written down.

I want two separate fixes. First, SafeTensorView::floats should have defined behaviour for every F64 value. A double above float's largest becomes +infinity, one below its negative becomes -infinity, and anything else is cast. I'll note this in the header comment. Second, the refusal belongs in the checkpoint. A view knows nothing about the refusal machinery, while SafeTensorsCheckpoint can call refuse with the tensor's name. So before narrowing an F64 tensor, floats() scans the raw doubles. If it finds a finite value whose magnitude exceeds float's max, it refuses with "finite numbers within binary32's range (±<max>)" and the value formatted from the original double. That way the message says 1e+300, not inf.

The edge cases need care. The scan refuses only finite values. NaN and infinities are left to the checks that already cover every dtype, so a float64 NaN still reports "expected finite numbers, found nan". A float64 -inf in a tensor narrowed to binary16 still reports the binary16 range message with "found -inf". A value such as -3e38 lies inside binary32 and must convert, even in a tensor kept as float32. The comparison is strictly greater than float's max, so float's max itself passes. Reading the doubles goes through memcpy, because the mapped bytes need not be aligned for double.

In the test, value becomes a double, and kNaN and kInfinity become doubles too. A new float64 field, false by default, picks the storage. Tensors other than the target are rewritten as float32 exactly as before. The target is widened to doubles and the case's value is placed in the middle element. It is then written with add<double> when float64 is set, and narrowed back to float32 otherwise, so the existing float32 cases keep their meaning. A kFloat64 constant keeps the table readable.

The new cases should pin down several things. 1e300 in embed_positions must be refused with the full binary32 message, including the formatting of 3.40282e+38 and 1e+300. -1e39 in a decoder fc1 matrix must be refused. NaN in a layer_norm bias and -infinity in conv1 must hit the existing messages. -3e38 in the decoder's embed_positions must convert. For every refused case, the existing assertion that only "checkpoint" remains in the folder still applies.